Both `reduce_with_rows` and `cube_with_rows` end with the same block: a padded scratch buffer, the row combination into it, a copy of the first n elements to the output, and a wipe of the buffer. Any change to padding, output length or scratch cleanup now has to be made twice and could drift between the two. The combine, truncate and wipe step should live in one place, with both callers producing exactly the same output they do today.

Right now `RowTerms::apply` only forwards to `gf3mq::add_row_combination` with a caller-supplied output pointer and vector count. Both callers pass `kVectors`. Both declare a 64-byte-aligned `result[kPadded]`, call apply into it, copy `kDefaultSizes.n` bytes to `out`, and wipe `result` with `secure_wipe`. That is the whole duplication. The padded width exists only because the vectorised combine writes full vectors, while callers only want the first n elements.

I'm moving that tail into `RowTerms::apply`, which will take `(base, out)`. It allocates the aligned padded scratch, runs the combination with `kVectors`, copies n bytes to `out` and wipes the scratch. I could keep the old signature and add a second helper, but every caller passes `kVectors` and then truncates, so the general form isn't used. A narrower signature also leaves no way to call apply and skip the wipe. `base` still has to be `kPadded` bytes wide, and I'll say so in a comment. `product` and `spread` should already meet that, but it's worth checking. `cube_with_rows` still wipes its own `spread` afterwards. That buffer is separate, so that wipe stays.

Other callers of `apply` need a look: any that passes a different vector count or wants the padded output would break. A test should check that both functions give byte-identical outputs to the current code for random inputs, covering all-zero and all-nonzero coefficient vectors. It should also check that exactly n bytes of `out` are written and nothing past them.